Opening the grid on a large table is slow because it counts every row first, and scrolling far into an unsorted table is slow as well, because each page has to find its starting row. Both should stay quick on big files without ever showing a wrong count or wrong rows, even when the file lacks any stored counts. Separately, typing a date into a grid cell accepts fewer forms than the main window does. Two-digit years such as "24.12.29" are refused, so the grid should take the same date forms as the main window.

Today `lies` runs one statement for the whole table that reads `max(rowid)` and `COUNT(*)`, so every open and every re-sort that counts has to scan the table. For paging, `holeSeite` works out an anchor, a skip and whether to read from the end, then runs a query. `liesZeilen` then fetches a page's rows with an `IN (?, ?, ...)` list holding one marker per rowid. For dates, `wandle` tries only `d.M.yyyy` and the ISO form.

The cost comes from `COUNT(*)` on each open and from paging by offset. The schema side can keep a per-table count in a table of its own, maintained by triggers and seeded with the count of the moment, so opening can read one row instead. I will not trust that row blindly. I will read `max` and `min` of the key in the same read transaction, and accept the stored count only if it is non-negative, no larger than the rowid span, and zero exactly when the table is empty. If the connection does not claim to keep counts, or the counts table is missing, or the value is implausible, I fall back to `COUNT(*)`. All of this moves into a separate `zaehle` helper so `lies` stays readable.

Once count and min/max are known, the table is dense when the count equals `max - min + 1`. In that case a page in stored ascending order starts at a rowid I can compute, `m_minId` plus the page's start, so `holeSeite` can take a plain range query and skip the anchor search. I apply this only when there is no sort column and the order is not descending; every other case keeps the existing path. Both paths need the same bookkeeping for the page cache, so I pull it into a small `merkeSeite` helper. `sortiere` builds an `Ergebnis` without counting, so it must also carry `minId` and `dicht` over, and `uebernimm` must store them.

Edge cases. An empty table gives NULLs, which I treat as no rows and not dense. Rows that others store later lie above `m_maxId`, so the range is capped there. Deleting a row in the grid shifts the pages after it, so `loescheZeile` must clear `m_dicht`, or the computed starts would be off by one. In `liesZeilen`, for the whole table in stored order with ascending ids that stay within `m_maxId`, a `BETWEEN` on the first and last id replaces the long `IN` list. I do not require density there. As a guard, any returned rowid missing from `platz` is now skipped rather than written to slot zero through a default value. I also keep the row vectors' capacity between pages by resizing and clearing them instead of reassigning.

For dates I want the grid to use the same parser as the main window, `leseDatum`, which returns an optional. The error message stays the same. The schema code that creates the count triggers, and probably `schema::anzahlSql` and `schema::anzahlParameter`, need to exist and agree with the query here, and that still needs a check.

Tests should cover the grid's date forms: four-digit years, two-digit years 00–29 mapping to 20xx and 30–99 to 19xx, the stored ISO form, and refusal of "24.12." and "31.02.2027" with the old value left in place. For the model, tests should check that a stale or missing stored count falls back to a true count, that dense and gapped tables page to the same rows, and that deleting a row in the grid keeps later pages correct.